The loading-list create page builds its own error text: it catches the HTTP API exception to take the server's message, and for anything else it logs a fatal entry and falls back to the generic "creation failed" text. The detail page, the lists cubit and the consumable page repeat the same try/catch logic. This controller also sends its messages through the page parts instead of its own state holder, and it still has a constructor that pulls its parts from the global registry. I want the create page to use the same shared failure handling and messaging as the other pages. Users should still see the server's reason after "creation failed", and unexpected errors should still be logged. The controller should only be built with the parts it is given.

Right now LoadingCreateController derives from QObject. It has two constructors: one builds itself from LoadingPageParts::fromRegistry(), and one takes explicit parts. Every user message goes through parts_.say. In submitTask, an ApiException becomes "loadingCreateFailed: <message>". Any other exception calls fatal with currentExceptionText and leaves only the plain loadingCreateFailed text. The same pattern is written out again in the detail controller, the cubit and the consumable controller, which is why I am moving all of them onto one shared helper in core/errors/describe_failure.h.

For create, the server message needs a prefix, which the other pages don't add. That means I can't pass apiFailureMessage as the formatter the way the detail and consumable pages do. Instead I take std::current_exception() once and ask apiFailureMessage for an optional server text. If there is one, I keep the current "failed: message" form. If there isn't, I hand the exception to describeFailure with the label "Loading list creation" and the generic fallback. I expect describeFailure to take care of logging the unexpected case, so there is no local fatal call left. The label is capitalized now, and I'm doing the same in the sibling controllers.

Switching the base class to StateHolder lets me call say directly. I'm assuming StateHolder provides say, or that this controller defines say on top of it the way the consumable page does with raiseMessage. I still need to check which one applies, and whether the header declares it. The basket's message signal now goes to say too. I'm dropping the registry constructor, so every place that creates this controller, QML registration included, has to pass LoadingPageParts explicitly. I need to find those callers and update them, along with the header and the includes: logger.h and api_exception.h are no longer needed here.

Tests should check three things. An ApiException should still produce the prefixed text with the server message, marked as an error. A non-API exception should produce exactly loadingCreateFailed and be reported as unexpected. The validation messages for an empty basket or a missing warehouse, and the success message, should still reach the same message channel. Also, when the guard is already gone, nothing should be said.